Log records are written exactly as their message arrives. When a logged value comes from outside the program, such as a file name or a text returned by SAT, a line break or other control character inside it goes straight into the log file. That value can then start a line of its own that looks like a separate, genuine record. Control characters in messages should instead appear as visible escapes, so every record stays on its own lines. The one intended break that exception logging places between its message and the failure should stay a real line break.

Today the formatter's pattern ends in spdlog's plain message flag, `%v`, which copies the payload byte for byte. Nothing stops a newline, carriage return, escape character or DEL inside a formatted argument from reaching the sink. The only multi-line record the module means to write is the one from `exception()`, which formats "{}\n{}: {}". There the message sits on the first line and the error kind and `what()` on the second. The catch-all overload writes "{}\nunknown failure" in the same way.

I want the escaping inside the formatter and not at each call site. Call sites are many, and the risky values are spread across modules: file paths in the import, texts parsed from SAT answers. A custom flag formatter registered next to `LevelFlag` sees every record from every logger the registry builds. I'll swap `%v` for the new flag in `make_formatter`. Bytes from 0x20 up, except 0x7F, pass through. That keeps UTF-8 intact, which matters because the messages are in Spanish with accents. Newline, carriage return and tab become \n, \r and \t. Every other control byte becomes \x followed by two lowercase hex digits.

The difficulty is the deliberate break in `exception()`. The formatter only sees the final payload, so it cannot tell that newline apart from one that came inside `message` or `e.what()`. Placeholders in the payload or a special marker character would both collide with user text. Instead, `exception()` records the payload offset of its own break in a thread_local, which is `message.size()` because the break follows the message directly. The formatter keeps a real newline only at that exact index. Any newline inside `message` sits before that offset and is escaped. Any newline inside `what()` sits after it and is escaped too.

This depends on formatting and writing happening on the calling thread, inside the logger call. That holds for synchronous spdlog loggers. If any logger here is, or later becomes, asynchronous, the mark would be read on the wrong thread, so the logger creation still needs a look to confirm. The mark must also be cleared after the call. Otherwise the next record on that thread could keep a stray newline at the same offset. If the logger throws, I reset it in a catch and rethrow. I also reset it after the unknown-failure record.

I'll move `parse_level`'s uppercase conversion to the shared text helper that other modules are starting to use. That lets me drop the `<algorithm>` and `<cctype>` includes. The accepted level names stay as they are. Any other place that logs a multi-line message on purpose, outside `exception()`, will now show escaped breaks. That probably needs a check across the callers.

Tests should pin down several cases. A message with an embedded newline comes out as a literal backslash-n on one line, and the same goes for \r, \t, 0x1B as \x1b and 0x7F as \x7f. Accented UTF-8 passes through unchanged. For `exception()`, the output has exactly one real line break, after the message, even when both the message and `what()` contain newlines. The unknown-failure path also gets exactly one break. A plain record logged right after `exception()` on the same thread has its newline at that same offset escaped. Level parsing stays case-insensitive for names such as "warn" and "Warning".